The preview window still talks to the operating system directly with POSIX calls. It uses them to check whether a preview drawing name is taken, to remove files, and to copy the block archive into TMP.ZIP. That ties the preview to Unix-like systems and keeps it from building where those calls don't exist. The other file-handling code is moving to one portable way of touching files. The preview should follow it without changing behaviour: the same journaling, the same refusal to overwrite, and no TMP.ZIP left behind when a copy fails.

Today the preview code reaches straight into fcntl, stat and unistd. The `taken` lambda in `previewDrawingPath` calls `lstat` and treats a name as taken unless the error is exactly ENOENT, so a link that leads nowhere still counts as taken. `copyToArchiveCopy` unlinks TMP.ZIP and opens the block archive read-only. If the journal refuses with `willCreate`, it closes the source and returns. Otherwise it opens the copy with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. It then loops over `read` and `write` by hand, retrying on EINTR, and removes the copy through the journal if anything went wrong, including a failing `close`. `removeFile` uses `fs::remove`.

The other files that do careful file work are switching to the project's platform layer, `platform/Files.h`, with its `File`, `entryKind` and `removeFile`. So I am moving this file onto the same layer rather than wrapping the POSIX calls in local ifdefs. That keeps the exclusive-create and no-link rules in one place instead of copying them into each caller. It also removes the local EINTR loops, which were a second copy of logic the layer should own. I need to check that `File::read` and `writeAll` deal with interrupted calls themselves, because the new loop treats any reported error as a failed copy.

In the check for a taken name, the meaning has to survive exactly. `entryKind` has to look at the entry itself, not follow a link, so that a dangling link is reported as something other than `Missing`. Any error other than "missing" must still count as taken, which is why I OR in `error`. If `entryKind` follows links, the comment above the lambda stops being true, so that needs a look. For the copy, `File::createNew` has to keep the O_EXCL behaviour: fail when anything, a link included, already sits at TMP.ZIP. In that case the journal entry made by `willCreate` must be settled at once, as it is now.

The copy loop changes shape slightly. A read that reports an error marks the copy failed, and because the write is guarded by `copied`, nothing further gets written. A zero-byte read ends the loop. `close` on the copy still decides success. On any failure the copy is removed through `removeFile`, which settles the journal only once the file is really gone. The source is now closed by its destructor rather than by an explicit close. The earlier unlink of a stale TMP.ZIP keeps ignoring its error.

Tests should cover several cases. A normal copy makes TMP.ZIP byte-identical to the archive. A missing source leaves no TMP.ZIP and no open journal entry. A stale TMP.ZIP is replaced. A dangling link at the first preview drawing name makes the next numbered name get picked. A forced write or close failure leaves neither TMP.ZIP nor an unsettled entry behind.